When the database layer fails, the user sees SQLite's own English text, such as "no such table" or "unable to open database file", with no Spanish explanation. Commits rely on SQLite's default journal and sync settings, so a power cut or crash during a sale or settings save may not leave every committed change safely on disk. Text written through a statement is also not checked against the program's rule for stored text. Wanted: every database error is explained in Spanish with SQLite's text after it, each commit is durable when it returns, and all text written to the database follows the rule.

Right now every place that catches a SQLite::Exception in TQuery::Open, TQuery::ExecSQL, Tbase::Select, Tbase::Scalar and Tbase::Exec rethrows it as DbError(QString::fromUtf8(e.what())). The errors I build myself are English literals: the missing-table error in TTable::Open, the missing-file error in the Tbase constructor, and the fallback in Datos(). The constructor opens the file read-write, sets a busy timeout and runs a count on sqlite_master only to make a non-database file fail early. It sets no journal mode and no synchronous level. TQuery::ExecSQL and Tbase::Exec bind whatever strings they are given.

For the messages I want one path. I'll add a small helper in an anonymous namespace that turns a SQLite::Exception into a DbError through trv::databaseErrorText, which comes from store/text.h. It takes the extended error code from getExtendedErrorCode() and puts SQLite's own text after the Spanish explanation. Because the helper has the code, it can pick a better explanation than matching English strings. My own literals go through the same function: SQLITE_ERROR for the missing table and SQLITE_CANTOPEN for both open-failure texts. I keep the English detail so the Spanish explanation still names the file or table. In the constructor, m_openError takes the text of the converted error, so Datos() later throws the same Spanish message.

For durability, I'll keep the result of the sqlite_master count instead of discarding it, using execAndGet. If the file already has objects, I set journal_mode to WAL inside its own try and ignore any failure. A file that cannot be written then keeps its mode and still opens, because opening should not fail over a mode change. An empty file is left as it was found, since there is nothing to protect yet and I don't want to change a file that is probably not ours. After that I set synchronous to FULL on every open, so in WAL each commit is flushed once before it returns. If that pragma fails, it falls into the outer catch and becomes the open error. I considered leaving the rollback journal and only raising synchronous. WAL needs fewer flushes per commit, though, and the benchmark can now compare the two modes, so WAL with FULL is the choice.

For stored text, a second helper walks a QVariantList and calls trv::checkStoredText on every QString value. Tbase::Exec checks its params. TQuery::ExecSQL checks m_positional and then the value of each named pair. The named pairs go through one-element lists so the same helper serves both. The check runs before the try block, so its failure is not mistaken for a SQLite error. What it throws probably needs a look in text.h to confirm that it is a DbError callers already handle. Select and Scalar stay unchecked because they only read, but their errors still get the Spanish wrapper.

Other places need attention. Anything that compares DbError text against the old English strings, in tests or in code, will break and needs checking. The new backup code's start message probably relies on these texts too. The benchmark has to set journal mode and synchronous itself when asked, because the program now picks WAL on open.

Tests should pin down several things. The crash-point harness should run each operation in both WAL and rollback modes and confirm the database afterwards holds the operation entirely or not at all. A missing file and a missing table should give the Spanish text with SQLite's English after it. An empty file should keep its journal mode after opening. A string that breaks the stored-text rule should be refused by both Exec and ExecSQL, including through a named parameter.